The TFTP client dialog lets me pick host, port, remote name and local file, but gives no way to ask the server for a larger block size, a transfer window or a different timeout. Slow or lossy links and large files need these. I want three optional number fields for block size, window size and timeout in seconds, below the existing fields. Empty means "don't ask for it". Bad values should be refused with a clear range message and the cursor put in the offending field. Values should be remembered per direction, like the other fields.

The dialog now has host, port, remote name and local name, with the browse button beside the local name. The test class already checks the last values per direction, the order of the checks, and that a session starts. The dialog itself is gaining three `QLineEdit` members: `blockSize`, `windowSize` and `timeout`. They are built like the port field, narrow and wrapped in a horizontal layout with a stretch. The validation and persistence are covered in the non-UI tests. What this test file still lacks is proof that the widgets are wired to that logic and laid out as intended.

Finding which form row holds a field is awkward. The new fields, like the local name, sit inside a nested `QHBoxLayout`, so `itemAt(row, FieldRole)->widget()` is null for them. I don't want to rely on `labelForField` either, since it expects the field item to be the widget itself. A small helper, `FormRowOf`, solves this. It walks the rows and matches either the item's widget or the item's layout containing the field via `indexOf`. It returns -1 when no row holds the field. With it I can check that local name, block size, window size and timeout appear in increasing rows, and that each row's label text is exactly "Local file name:", "Block size:", "Window size:" and "Timeout (s):". Checking the order and the labels guards the "under the existing fields" promise without pinning absolute row numbers.

On a first use all three option fields must be empty, because nothing is asked for by default. For the refusals I show the dialog and wait for it to be active, because the focus assertion needs a real active window. I fill host and remote name so the earlier checks pass. Then I give each option one bad value and expect the exact message from the validator. "7" for block size gets the 8 to 65464 message. "65536" for window size gets the 1 to 65535 message. "2s" for timeout gets the plain integer message. Each refusal must leave the dialog visible with focus on the widget whose objectName matches the field. I clear the recording modals before each try and clear the field afterwards, so the next case reaches its own field instead of tripping over the previous one.

The accepting case matters as much. Block size "1468" and timeout "3" with the window size left empty must give `options.blockSize` 1468 and `timeoutSeconds` 3, and leave `windowSize` unset rather than zero. That is the "empty means not asked for" rule carried through the widget.

Finally I save the job with `tftp::SaveTftpClientValues` and open a fresh dialog in the same direction. It must show "1468", an empty window size and "3". This confirms the constructor loads the option fields from the stored form. It also confirms an option left empty comes back empty, not as some default.

The test needs `QFormLayout` and `QLabel` for the layout inspection, and the TFTP client start header for the save call. The other existing tests should keep passing untouched, since the new fields default to empty.